There is no way to classify a whole raster scene from the command line. Today the headless tool can export, report, stats and print. Classification only happens inside the interactive window. Users with large scenes and a saved signature file want to run it unattended. They want `geolumen classify --raster FILE... --signatures FILE.json --out CLASSES.tif`, with an optional `--window X,Y,W,H` to limit the area and `--progress`/`--no-progress` to control the progress bar. The result should be a GeoTIFF of category numbers. Bad or missing arguments should give a clear one-line reason, as the other commands already do.

The parser handles its four commands through one shared loop. A sensor option or `--raster` starts a scene. The band files that follow go, one by one, into `request.scene.abBandSelected`, `request.scene.astrBandPath` and `request.raster.astrPaths` until the next option, with a CEOS scene capped at seven and every other kind at `kMaxBands`. The `next` lambda for reading an option's value is also defined inline inside that loop. Neither piece can be reused by a command whose arguments look different, and classify's arguments do look different.

Classify does not fit that loop. It takes no settings and no sensor scenes. It always works on a plain raster scene, and it needs `--signatures` and `--out` and takes `--window`, which the other commands don't have. Folding those into the shared loop would mean a cluster of classify-only branches, plus checks that reject settings for classify and reject signatures for the other commands. I'd rather give classify its own small parser and dispatch to it straight from the command switch, so it never reaches the shared loop. To share behaviour instead of copying it, I'll pull two helpers out of the existing code. `NextValue` reads an option's value and produces the "needs a value" message. `ReadBandFiles` collects band files up to the next option, enforcing a maximum count and "at least one". Both keep the message wording the existing code uses.

`ReadBandFiles` only fills a vector of paths. That means the scene path in the shared loop has to copy those paths into `abBandSelected` and `astrBandPath` by index afterwards. The resulting state is what the inline loop produced before, and the CEOS limit of seven is still passed in as the maximum. One subtlety is that the helper names the option in its messages through a reference to `astrArgs[i]`, taken before `i` advances. Since it refers to the vector element itself, it stays valid.

The classify parser has to handle these edge cases:
- A second `--raster` is refused as "only one scene".
- `--window` needs exactly four integers, with X and Y at least 0 and W and H at least 1. It sets `bWindowGiven` and copies the values into `anWindow`.
- `--progress` and `--no-progress` set `eProgress`, which otherwise stays at its default of Auto. If both appear, the last one wins.
- Anything else is an unknown option, and the message lists the accepted ones.

After the loop, it reports the first missing piece: the raster, then the signatures, then an output path that `IsGeoTiffPath` accepts. Out-of-bounds window values against the real scene size can only be checked once the scene is open, so that belongs to the runner, not the parser.

Other parts have to move with this. The header gains `CliCommand::Classify`, the `CliProgress` enum and the new request fields. The command-line front end must treat "classify" as a command, send it to the runner before any program state is set up, and mention it in the usage text and the unknown-word message. The classifier's nearest-centre kernel is probably being moved to a shared place so the runner can use it. That needs a look alongside this change.

Tests should pin down the following:
- A full classify command line parses into the right fields.
- Each missing piece produces its message.
- A repeated `--raster` fails.
- A malformed or negative window fails, as does a zero-size one.
- A `--out` that is not a GeoTIFF is refused.
- The progress switches map correctly.
- For the existing commands, a CEOS scene still refuses an eighth band, an empty band list still says "needs at least one band file", and band paths still land in both the scene slots and `raster.astrPaths`.